The music file menu and the music sound module each carry their own private copy of the same "does this music file exist" check, a folder search used as an existence test. Two copies can drift apart, so the menu's grid and its set choice might disagree with the town-piece check about whether a file is there. There should be one shared check that both use.

Today this file keeps an anonymous-namespace helper, exists, that returns true when g.p.files().find(name) comes back non-empty. MUSIC_FILE_MENU uses it to mark each of the 36 grid boxes, testing the folder part plus slot_stem(i) plus "-CITY." plus music_extension(g). It also uses it to decide whether choosing a set sets w.bgm_off to 0 and returns BACK_TO_MUSIC_MENU. The sound module holds a word-for-word copy that town_piece uses. I can leave both private, or share one. Sharing is better, because the menu must judge presence the same way town_piece does. If someone later changes how a file is found in one copy, for example over case or wildcards, the menu and playback could disagree.

So I move the helper out of the sound module's anonymous namespace and give it a clearer public name, music_file_exists, since a bare exists would be ambiguous in a shared header. town_piece calls it there, and this file drops its copy and calls the shared one. The header this file includes probably needs the declaration, and that still needs checking. The behaviour should not change at all. A test should pin two cases: a grid box lights up only when the -CITY file with the current extension is present, and choosing a set without that file still rewrites the prefix but leaves bgm_off as it was.